The shape and image widgets carry API that nothing uses. TRectangleShape can draw rounded corners, and TImageBox lets callers swap or read its pixmap after construction. The match clock also exposes a getter for the set length. These are dead weight in a small UI layer. Strip the unused surface so the widgets only offer what the app actually needs.

TRectangleShape keeps an fRadius member, set through SetRadius. In paintEvent it calls drawRoundedRect when the radius is above zero and drawRect otherwise. The radius defaults to 0, so unless something calls SetRadius, the rounded path never runs. TImageBox takes its pixmap in the constructor but also has a SetPixmap/Pixmap pair. The clock class has a SetLength() getter alongside SetSetLength. I believe none of these have callers, so I'm removing them rather than leaving half-used options around. I need to grep the whole project, including any .ui or layout code, to confirm.

After the change, the rectangle always calls drawRect with the same pen and fill logic as before. Anything that never set a radius should render exactly as it does now. I'll also update the class comment so it no longer mentions a corner radius. TImageBox keeps its constructor and its fPixmap and fOpacity members, so the image is still supplied only at construction. A build is the main check: any missed caller fails to compile. After that, a quick visual look at the rectangles confirms they look the same.